Dialog captions laid out for Tahoma get clipped because the dialog font names are drawn with DejaVu Sans, which is wider. Several buttons and labels overflow their given places, so the caption-fit test is disabled. Dialog fonts should instead be drawn with a face whose metrics are close to Tahoma's, so that captions fit as designed. Machines without that face should still get readable dialogs.

Right now MapFont compares the font name, case-insensitively, against a list of dialog names: the empty name, Tahoma, MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Segoe UI. Any match is replaced with a hard-coded "DejaVu Sans". That face is wider than Tahoma. Six captions overflow as a result, among them cmdView, cmdVariableDump and cmdOK, and that is why the clipping test is DISABLED. DejaVu Sans Condensed relates to DejaVu Sans the way Tahoma relates to Verdana, so switching to it should make the captions fit without moving any controls. It is not always installed, though. I'll check once with QFontDatabase::hasFamily, keep the chosen family in a function-level static, and fall back to plain DejaVu Sans when the condensed face is missing. The static does assume the font database is ready the first time MapFont runs. The style hint and the 8.25 default size stay as they are.

The comments in the font header and in the MapFont declaration still say DejaVu Sans and need updating. The forms test that asserts the family name needs the same update. The clipping test can then be enabled. I expect frmVariables.Label1 to stay 1 pixel short: three 13-pixel lines need 39 of its 38 pixels, which is true in Tahoma as well. The test should record that exact shortfall and require every other caption to fit.